The table window is only put back in front when it is minimised, un-maximised, hidden, covered, sent to another desktop, or loses focus. A window manager can take it away in other ways: moving, resizing, shading or lowering it, taking away "always on top", showing the desktop, or switching virtual desktops. Today these are missed or misreported. Each of these reasons should be caught and written into the run record under its own distinct word, in the order the returns happened, so the experimenter's tools can tell them apart.

Today FrontLost has six values, and frontLostName maps each to a word such as "minimised" or "lost focus", falling back to "hidden". TableWindow::keepInFront lets only a Minimised reason replace the one already queued for a hide. The queued restore skips its work whenever the window is visible, maximised and not minimised. That check suits the reasons Qt's own state shows, but a window that was lowered, shaded or moved while still maximised would be skipped, and its return never recorded.

I am adding seven reasons: Moved, Resized, Shaded, Lowered, NotAbove, ShowDesktop and DesktopSwitched. Each gets its own word in frontLostName, and a window-manager holder on the X side reports them. The skip on Qt's state then applies only when the queued reason is Minimised or Unmaximised. Any reason other than Hidden or Unmaximised replaces a queued one, because a show-desktop or desktop switch first arrives as a hide, and the more telling reason should win. The help window gets the same holder so it is raised again. It is put back in place when it is moved or resized, or when it ends up too small to show CLOSE.

The test feeds every reason through keptInFront at increasing clock times. It checks that the record holds one entry per reason with the expected word. It also checks that the written record contains each `"why": "..."` entry in order, by searching forward from the previous match. This pins down three things: every word is distinct, no reason falls back to "hidden", and the order is kept.